Making a long PDF, such as the business overview, shows only an endless spinner, and nobody can tell how far it has got. The document maker should report its progress as a percentage. The waiting screen can then show a real bar for big documents.

Right now PdfDatei lays content out through Seitenfluss::setze and writes it through Seitenfluss::zeichne in bytes(), and neither step tells anyone how far it is. Seitenfluss is getting an optional per-page callback that reports a share from 0 to 1. PdfDatei is the place that knows both phases, so it should combine them into one figure. Layout maps to 0–50 and writing to 50–100. The caller gets a plain int percentage through a callback set with a setter. I prefer that to a constructor argument, because setzeGfBericht can then just pass along whatever it got, including an empty function.

Per-page reports would repeat the same integer often, and each call may cross a thread to reach the UI. So a private melde helper remembers the last figure in m_gemeldet, starting at -1 so that 0 still goes out, and stays silent when nothing changed or no listener is set. When no listener is set, I pass an empty Seitenfluss callback so Seitenfluss skips the work entirely. A test should pin down that the values only rise, never repeat, stay within 0–100, and that the layout phase tops out near 50.